The main window's toolbar shows the desktop style's stock pictures. Those pictures mean other things. "Monthly Calendar" shows an information "i" and "Show help" shows a red cross. Each button should show a picture drawn for it, one that differs from every stock picture and from every other button's picture.

Separately, the main window does not come back at the size and place it was saved at. The stored width and height are meant to count the window manager's frame, but the restore does not reliably account for it. Saving and then restoring should give back the same outer size and position.

Today each entry in kButtons carries a QStyle::StandardPixmap next to its key and tip. SetupToolbar hands that to style()->standardIcon. The log button is the one it says is "ours to choose", yet it also gets SP_FileIcon. Whatever the platform style gives for SP_FileDialogInfoView or SP_DialogHelpButton is what the user sees, and under some styles those mean nothing like "Monthly Calendar" or "Help". Choosing different stock pixmaps would not fix this, because the style decides what each one looks like.

So I take the icon field out of ToolButton altogether, leaving only key and tip. Every action's icon then comes from ReminderPictures::Picture(key), and "log" is looked up by key the same way. Keeping the picture keyed by the same string as the action name means nothing else in the table has to stay in sync. ReminderPictures needs a picture for each of the twelve keys, and each should be distinct at 16 pixels. Separator rows keep their nullptr key and are still skipped. The special case for "log" stays, but it now simply asks for its own picture.

The geometry problem is in Form_Load and StoreSize. StoreSize saves frameGeometry(). Form_Load works out frame thickness as frameGeometry minus widget size, calls resize twice, then moves the window with move(). Before the window is mapped, or on platforms that report the frame late, frameGeometry may equal the client geometry. The subtraction then probably yields zero, and the window grows or drifts by the frame on each save and restore cycle.

I route all of this through window_placement. OuterGeometry(this) is used both when reading the current size for defaults and when storing. In Form_Load I build one QSize, using the stored twips converted with Px where the value is positive and the current outer size otherwise. I set an optional corner only when both MainWindowLeft and MainWindowTop parse. Then one call to SetOuterGeometry applies both, and FitOnScreen still runs afterwards. The maximized branch is unchanged. The mailer window has the same pattern and gets the same treatment through its OuterWidth, SetOuterSize and a new MoveOuter. Its minimum size also goes through SetOuterMinimumSize, which lets me drop the early winId() call.

Edge cases: a stored width of zero or less falls back to the current outer width, matching the old "if (newW > 0)" guards. Only one of left and top being stored means no move, as before. Conversion to int truncates Px results, which I should keep consistent with how StoreSize converts back via Tw. The rounding is worth a look if drift shows up.

The tests should pin down two things. First, every toolbar action in the main window has a non-null icon whose 16-pixel image matches no non-null standardIcon of the current style and matches no other button's image. That catches both stock pictures and copy-paste duplicates. Second, a window given an outer size and place, shown under a real window manager and hidden again, reports back that same outer geometry. That probably needs a child process with a real window manager, so it may stay disabled in ordinary runs.